The inspect tool can report identities, fingerprints, tags and track IDs, but it cannot tell me whether the engine is running or what it is busy with. I want a `status` command that prints this as a single JSON object, including a "running" field, so scripts and people can check it without guessing.

Right now main dispatches on the command name with a chain of strcmp checks. It handles normalise and trackid from standard input and id for files. Anything it does not recognise falls through to the "unknown command" message and Usage, which returns 2. There is no way to ask about the engine's state. I'm adding a "status" branch to that chain and keeping it in step with the existing pattern. The work goes into a separate PrintEngineStatus in its own tools/inspect_status header, the same way the fingerprint, identity and tags helpers are split out, so main stays a thin dispatcher.

Usage gets a new line for status. The string before it currently ends with a newline and a comma, so that trackid line must lose its comma, and the status line now ends the argument. The helper itself and its build wiring still need writing. A test should check that `status` exits with the helper's code and prints one JSON object holding "running". It should cover the case where the engine is not up, and confirm that unknown commands still get exit code 2.